The ack-each report always prints a line, even when the system accepts the request, and the line reads "taken". That is noise in the output. Only a refusal should be reported. When it is, the line should give the error text and the numeric code so the failure can be diagnosed.

At present say_ack_each opens its own connection to the server and calls plat_tcp_ack_each. It starts text as "taken" and overwrites it with plat_error_text only when rc is nonzero. It then always prints one line. That line mentions SIO_TCP_SET_ACK_FREQUENCY 1 on Windows and ends with either "taken" or the error text. Success is the expected case, so it adds a line to every run that tells the reader nothing. On failure, only the text appears, and the raw rc that would let me look the error up is dropped.

I want to move the printf inside the rc branch. The message should say the request is refused and give both the text and the code. The "taken" default goes away, and text is then written only where plat_error_text fills it. I keep the connect, close and plat_net_stop paths unchanged, and update the comment above the function to say it reports refusals only. A test should check that success prints nothing and that a refusal prints the label, the error text and the code.